The frame limiter always yields through the last fixed stretch of each frame period. On machines where sleeps wake on time, that stretch keeps a core busy for nothing. The limiter should learn how late its sleeps actually wake and yield only as long as needed, without ever yielding longer than the current stretch or overshooting the frame period.

Right now WaitForFramePeriod sleeps until kYieldMilliseconds remain in the frame period and then calls Yield in a loop until the period ends. That margin is fixed, so on a system whose sleeps wake promptly, a core spins on Yield every frame for the whole margin. I'll keep a per-instance yieldWindow_ that starts at kYieldMilliseconds and use it in place of the constant. Each sleep is timed against frameStopwatch_, and the lateness is the measured time minus the requested time. NextYieldWindow then adjusts the window. A sleep that woke later than the window widens it by nine kYieldWindowStep. One that woke on time, early, or late by exactly the window narrows it by one step. The result is clamped to between zero and kYieldMilliseconds.

I don't scale the adjustment by the size of the lateness, so a single huge outlier moves the window no more than a small overrun does. The uneven steps make the window grow back quickly after late wakes and shrink only slowly, so frames should rarely overshoot. The header needs the member, the step constant, a GetYieldWindow accessor and the static function, and probably needs a look. Tests should pin that a new limiter starts at kYieldMilliseconds, that the window stays within its bounds, that yields happen only inside the window, and a table for NextYieldWindow covering late, outlier, exact, on-time, early and both clamps.